The Kruskal walk window colours cells of its tables to mark the edge being examined, the edges already taken into the tree, and the edges thrown away because they would close a cycle. Nothing on screen says what these colours mean, so a learner has to guess. The window should show a key that explains each highlight in Hungarian, like the other walk windows.

Right now the KruskalWindow constructor sets up its panels, including the verdict label in ThirdOwnPlace, and then calls prepareDisplays(). After that there is no explanation anywhere of the cell colours used in the grids. The same gap exists in the Floyd, Dijkstra, Prim, Bellman–Ford, topological-order and traversal windows, so I am adding a legend to all of them together through a shared addLegendPanel helper from legendpanel.h. Each window with colour-marked tables will pass its own cell entries, while the traversal windows pass an empty list. For Kruskal the three states are cellStates::chosen, accepted and rejected, taken from palette.h, with short texts in the window's texts namespace.

I call the helper last, after prepareDisplays(). That way the legend is laid out once the existing panels already have their final sizes. The legend text has to match how the walk really colours cells, so I need to confirm that Kruskal uses chosen for the examined edge, accepted for a tree edge and rejected for an edge that would close a cycle. A test should build the window and check that the legend lists exactly those three states in that order, each with its text.